When the player's figure stands behind a tree, the view treats the tree like ground. It lifts the tree off around the figure and cuts a hole in the forest, and a forest opened up like that no longer reads as a forest. Instead, trees drawn over the figure at any height should stay in place and be drawn faded, the way nearby blocks at the figure's own height already are.

Today `viewCut` sets `covered` when any solid cell above the figure's head, in the figure's column or in the columns `overFigure` selects along the line of sight, sits in the way. Log and Leaves count as solid, so a tree standing in front of the figure triggers the lift and the cut disc opens a window through the canopy. Fading only applies to levels `feet - 1` and `feet`. I'd rather not just drop trees from the cut. They still have to stop hiding the figure, so they should fade. `isFaded` therefore needs the block id, so it can fade a Log or Leaves cell at any level up to `feet`.

`overFigure` also has to widen. A tall trunk and crown reach well above the figure's head in screen terms, so the region should run from the feet up past the head, one column to either side. The new `ground` check excludes trees, and `classify` and `drawBlock` pass the id through. The test can switch night off, plant a tree at 12,12 with 14 in front, and check that `covered` stays false.